Where the outline popup menu opens is worked out inline in the main window's menu handler, so nobody can check it without a real window and cursor. It should open to the right of the pointer near the left edge, to its left near the window's right edge, and centred elsewhere, and tests should hold that. A press in outline mode with an empty image should find no outline and say so.

Today OpenOutlineMenu takes the cursor position and leaves it alone when x is 99 or less. Beyond that it subtracts the whole menu width when the window width is less than x plus 40, and otherwise half the width. I want that arithmetic as a pure function of pointer x, menu width and window width, OutlineMenuLeft in outline/MenuPlacement.h, and OpenOutlineMenu should only set the point's x from it. It must keep exactly the same thresholds. A table test with a 120-wide menu in a 1000-wide window pins the edges. 0 and 99 stay put, and 100 centres to 40. 960 still centres to 900, because 1000 < 1000 is false. 961 flips to 841, and 990 to 870. The boundaries 99/100 and 960/961 are where an off-by-one would hide, so they go in. SCOPED_TRACE on the pointer names the failing row.

Separately, the tool must cope with an image that has no pixels. I allocate a 0×0 8-bit bitmap, call ImageChanged, and build a TOutlineTool with a null second argument. Contour(10, 10) then has to leave no trial outline and post " no outline!" as its last status, with the leading space. I assert that statuses are not empty before reading the last one. Whether the present code already does this for an empty grid still needs a look while the test is written.